Running interpreters on more than one thread at a time is not possible today. The Value block pool, the count of allocated Values, the payload cache and similar bookkeeping are process-wide globals that are touched without any locking, so two interpreters on separate threads race on them. We want each interpreter to be able to run on a thread of its own without interfering with others. When such a thread ends, the memory it kept for reuse should be given back rather than left behind.

Right now `value_pool`, `allocated_values` and `g_payload_cache` are plain globals. `ValuePool::grow` carves a fresh slab with `::operator new` and threads its blocks onto `m_free` through `give_back`. None of this is locked. Adding a mutex to every Value allocation would slow the hot path, and each interpreter keeps to its own thread anyway. So I make all three `constinit thread_local`. The pool and the count stay constant-initialised and trivially destroyed, which keeps them usable while the process exits. The payload cache gets the same storage class.

Per-thread pools raise a question about leftover memory. When a thread ends, its free blocks would be lost. I can't just delete them, because they are pieces of slabs that other threads' Values may still occupy, and a Value freed on another thread lands in that thread's pool. So I add `hand_over`, which splices the whole free list onto one shared orphan list under a mutex. `grow` first checks that list and adopts it whole before it allocates a new slab, so the lock is taken only when a pool runs dry or a thread hands over its free blocks. Payload cache entries, by contrast, are whole separately allocated blocks, so `release_all` can simply delete them.

Next, a `leave_thread` entry point. It frees the thread's cycle-candidate set and release queue, hands over the pool, and empties the payload cache. The thread body must call it on exit, and the code cache should be dropped there as well. `allocated_value_count` becomes per-thread, and its comment needs to say so. Tests should cover a thread that allocates and frees Values and then ends, and check that a later thread reuses the orphaned blocks. They should also check that a Value freed on a different thread from the one that made it lands in the freeing thread's pool.